Several lines in the archive tool's tests run past the project's line-length limit. Examples are the one-line body of `IsOneLine`, the long `create` calls with Japanese file names, the nested `ASSERT_EQ` that reads `.exitCode`, and the `EXPECT_EQ` on the directory count with its streamed context. Reading and reviewing them is awkward, and they don't match the layout the formatter gives the rest of the tests. Re-wrap this file to the standard style. Keep every test, assertion and failure message exactly as it is, so the tests check the same things as before.

The archive tool test file has lines wider than the style allows. `IsOneLine` has its body on the same line as its signature. The round-trip test builds an archive with a single-line `Run` call that lists three input paths, one of them the Japanese name モンスターデータ.txt. The reproducibility check puts a whole `Run(...)` call inside `ASSERT_EQ` and reads `.exitCode` from the result on one long line. In the damaged-archive test, the `WriteBytes` call that writes the truncated copy overflows, and so does the `EXPECT_EQ` that counts entries in the output folder and streams the command and `keep` as context.

Nothing here is a behaviour problem. The test helpers and the other engine tests are being wrapped to the same width in the same pass. Leaving this file alone would make the next formatter run touch it anyway, and that noise would land in an unrelated change. So I'd rather run the project's formatter than hand-wrap selected lines. Hand-wrapping could put a different break in one file than in the next, while the formatter's output is what reviewers will see from now on. I'm not going to refactor anything along the way, such as pulling the repeated argument lists into a variable. Keeping this to layout only is what makes it easy to verify.

A few spots need care. The `<<` context on the directory-count expectation has to stay attached to that `EXPECT_EQ`, so that a failure still reports the command and the cut length. The `.exitCode` member access moves onto its own continuation line, but the comparison with 0 must stay the same. The non-ASCII file names take more bytes than display columns. The formatter probably counts bytes, so its break points may look early on screen. That's acceptable as long as the strings themselves are untouched.

No new test is needed, because the code's meaning must not change. What matters is that the existing tests all still compile and pass. These are the round trip with Japanese names and the reproducible-bytes check, plus the refusal of archives cut to 0, 20 and 400 bytes and to one byte short of whole. In each refused case, the error must still be a single line and the output folder must still be left empty.